Image loading applies its size limits unevenly. Files are capped by one limit and surfaces by separate dimension and byte limits, while a caller-supplied stream slice has no upper size cap. Any input, whether file, stream slice or requested surface, should be held to one load budget so that oversized input is refused the same way everywhere.

Right now LoadPicture_File reads through readFileBytes capped at limits::kMaxFileBytes. LoadPicture_Stream checks only that the slice reaches kMinimumImageBytes and lies inside inStream, so a huge in-memory buffer passes straight through to LoadFromBytes. InitializeDIB checks each dimension against kMaxSurfaceDimension, then computes surfaceByteCount from the CheckedMath helper and compares it with kMaxSurfaceBytes. I want a single budget, kLoadBudgetBytes. The file read and the stream length check should both use it, and InitializeDIB should call a limits::surfaceBytes helper that returns nothing when the size overflows or goes past the budget. That also lets the CheckedMath include go.

The header comments need updating. The stream comment should say that slices or files larger than the budget are refused, and the InitializeDIB comment should say "load budget" instead of surface limits. I still need to check that limits::surfaceBytes really folds in the per-dimension and overflow checks it replaces. Tests should cover a stream slice just over the budget (refused) and one at exactly the budget (accepted). They should also cover InitializeDIB with a size whose byte count exceeds the budget, expecting False and an empty surface, plus a negative height behaving like its absolute value.